Before a create run on the Vol04 page, the memory check leaves out what the new main folders' names cost on a file system that keeps its entries in memory. It underestimates, so a large run can pass the check and still run out of memory. The estimate should include those names.

Vol04Frame hands CreationFrame a per-line length for each main folder, a destination and the IncludeFolders list. CreationMemoryNeed now also takes the names' in-memory cost and adds it to the kernel share, which is only weighed for real runs, not simulations. CreationFrame wants that value just before the destination, so this call has to supply one. The shared helper MainNameBytes does the sum. Each include folder is a path, and per the helper's comment the main folder's name here is only the last folder's name. So I pass lastPart as true. Vol02 passes false because its strings are used whole. The extra characters are the same prefix plus suffix plus 2 that mainLineBytes already counts.

Edge cases: an empty IncludeFolders list adds nothing. A line without a backslash counts its whole length. A line ending in a backslash would count only the around characters, and it is worth checking whether such lines reach this point untrimmed. A test should pin down that a real run's need grows by the sum of plat::InMemoryNameBytes over prefix, suffix, 2 and each last part, and that a simulation's need does not change.